When the program switches language, the contact list's column headers go wrong once the list is sorted surname first. Today the captions are written to fixed column positions, so the first column always says "First Name" even when it shows surnames. The two confirmation dialogs, for deleting a record and for undoing, also keep their built-in caption, question and Yes/No texts instead of the loaded language. After a language change, every header should sit over the names it actually lists, and both confirmations should show the loaded language's texts.

Right now applyListHeaders reaches into m_list's model and writes ColumnFirstName to column 0 and ColumnSurname to column 1. It returns early if there is no model or the model has fewer than two columns. That ignores the list's order. Once ListHeaderColumnClick has switched it to surname first, column 0 holds surnames. A language load then relabels it "First Name". The bug comes from the window deciding header positions itself, when only the list knows which name it shows where.

The fix I want is to hand both captions to the list and let it put them over the right columns. It can then keep them in place whenever it swaps the order. It could also cover the model-not-ready case that the early return guards today. The window could instead check surnameFirst() and swap the arguments. But the captions would still be wrong after the next header click unless the list kept them. Giving the list setColumnCaptions, which keeps the texts as the language's first name and surname captions, fixes both cases in one place. So this file includes ContactList.h and no longer needs QAbstractItemModel or QTreeView.

The same language pass misses the delete confirmation and the undo confirmation. applyToolWindowTexts already pushes texts into the passphrase, find and birthday windows, which take their texts when they open. I'll widen it to cover the confirmations, giving each ConfirmCaption, AskAgain, ButtonYes and ButtonNo through a setTexts call. Since it now covers more than tool windows, I'll rename it applyDialogTexts, in the header declaration and at the LoadLanguage call too. That needs the TFDeleteConfirmation and TFConfirmUndo headers. It also needs setTexts on both dialog classes, which still needs a look.

A test should load French and check the real form's labels and group titles and the list headers "Prénom" and "Nom". It should then click column 1 to list surname first and confirm surnameFirst(). After loading English, column 0 should read "Surname" and column 1 "First Name". Clicking back should restore "First Name" over column 0. That pins down both the language path and the list's own reordering.